Unpacking a container in the executable form to a file still builds the whole unpacked result in memory before anything is written. The plain form already goes straight to the output file. For large files this means memory use grows with the output size. I want both forms to unpack straight into the output file, holding the result in memory for neither. The existing behaviour must stay: the same limit reporting, the checksum verification, the same error messages, and an output file that appears under its name only when complete and verified.

Right now `UnpackContainerFile` reads the container header from a copy of the mapped input. If the directive is `DIRECTIVE_PLAIN`, it hands off to `UnpackPlainToFile`, which decodes directly into the output file. Every other directive falls through to `UnpackContainerStream` with an in-memory `OutputStream`. On failure the limit flag comes from `result.LimitExceeded()`, and on success `WriteResult` writes the buffer out. For the executable form, the whole unpacked file therefore sits in memory. The header comment says as much: it states that the plain form decodes straight into the output file and that other forms are built in memory.

The executable hook, `hooks.unpack`, currently writes into an `OutputStream*`. The diff code already has a `DiffTarget` abstraction with a `StreamTarget` over an output stream and a `FileTarget` over an `OutputFile`. `DiffTarget` is also gaining `MatchesChecksum`. So the cleanest move is to make the hook take a `DiffTarget*`. `UnpackContainerStream` wraps its `result` in a `StreamTarget` and otherwise behaves as before. The file path gets its own helper that mirrors `UnpackPlainToFile`. It creates the `OutputFile`, builds a `FileTarget` bounded by `output_limit`, and runs the hook. It then checks `target.MatchesChecksum(checksum)` with the "crc mismatch" message, commits `target.Size()` bytes, and finishes progress. I could instead keep routing through `UnpackContainerStream` with some file-backed stream, but the target interface already exists for exactly this. The `ExecutableFormHooks` declaration and its implementation need their signature updated too. The hook's implementation probably calls the new target-based diff apply, and that still needs a look.

With both known directives handled in `UnpackContainerFile`, the in-memory fallback goes away. That means the unknown-directive case has to be handled there directly, and so does the case where the directive is executable but no `hooks.unpack` is set. Both should log the same "Unknown preprocessing dirrective" text the stream path logs, typo included, since callers or tests may match it. Neither should create an output file. `over_limit` should be set from a single local flag in every branch, so it is false for an unknown directive and reflects `target.LimitExceeded()` whenever the hook fails or succeeds. The header comment at the top of the file should now say that both forms unpack straight into the file and only packing builds in memory.

On edge cases, the limit flag must be captured before the early return on hook failure, or the caller loses it. The checksum is compared only after the hook reports success, so a truncated or wrong result never gets committed. An uncommitted `OutputFile` presumably leaves nothing under the final name, the same as the plain path relies on. `progress.Finish()` runs only on success. The `bad_alloc` catch still wraps everything.

Tests should cover several cases. An executable-form container unpacked to a file must be byte-identical to the stream unpack. A result over `output_limit` must fail with `over_limit` true and no output file. A corrupted checksum must fail with "crc mismatch" and leave no file. An unknown directive and a missing hook must both fail with the directive message and `over_limit` false. `UnpackContainerStream` must still round-trip the executable form through a `StreamTarget`.